Pausing voice playback currently only stops feeding new samples. Whatever is already queued on the output device keeps sounding, so a pause is not heard at once. A pause should hold the device immediately and keep the queued audio for the resume. The test should prove that the device does not play on while paused.

Right now the play loop in the driver just sleeps while job().paused is set. It keeps about a quarter second queued (rate / 4) so that pause and stop stay audible, but the queue still drains during a pause. I want to pause the host device itself through playback_pause whenever job().paused changes. I'll track that state in the player, reset it when use_rate opens a device, and check it in both play and wait_until_played, since a pause can land while we wait for the tail. Once the device is held, the small queue no longer protects pause, so I can raise it to about two seconds (2 * rate) and ride out a busy machine.

The existing break/pause test only checks that nothing more is sent while paused. I'll extend it to capture playback_pending() after the pause settles. It should be nonzero, and it should be unchanged 100 ms later, which proves the paused device did not consume its queue.